A BMP whose header declares a huge picture but whose file holds only a few bytes of pixels takes far too long to decode. The decoder works through every declared row: it unpacks 16-bit data and flips top-down pictures over all of them. Decoding should cost in proportion to the data the file actually holds. The resulting image must stay the same, with unfilled rows left as zeros.

Today ReadPixels reads the whole declared size into m_pBits, and for 16-bit pictures it calls UnpackBitfields over every row. Decode then calls FlipVertical for top-down files, which also walks every row. A short file can declare millions of rows, so a decode that reads only a few bytes still does work across hundreds of megabytes. I want ReadPixels, and DecodeRle, which it probably reaches for RLE data, to report through an out parameter how many stored rows counting from the bottom the file wrote. For 16-bit data that count is the bytes read, rounded up to whole rows. UnpackBitfields gets an optional row limit, and a new FlipFilledRows swaps a pair of rows only when at least one of the two is filled. Pairs where both rows are zero can be skipped because swapping them changes nothing.

This gives the same result as FlipVertical while staying proportional to the data. The other bit depths and the RLE path still need a look to make sure each one sets `filled` correctly. A partial last row has to count as filled. Tests should decode a truncated top-down file and a truncated 16-bit file and compare the images with the full-work output, including an odd height, where the middle row is never swapped.